The hotel closing report ("Cierre de Caja") always lists lines grouped by transaction code, with folio and room columns. That is wrong for boxes whose control is set to folio (T_CONTROL 1). For those boxes the cashier reconciles folio by folio. The report should group lines under each folio, and each group's heading should give the folio, room and invoice. Each line should name its transaction, and each folio should get its own total. The summary should print one total line per folio. Grand and collected totals must behave as before, so excluded transactions such as tips stay out of the collected total.

Today HotelClosingReport reads the transactions, collects the lines and sets a detail header with the columns Fecha, Hora, Folio, Room, Referencia, Factura, M and Monto. It then loops over the transaction map, printing the rows of each code with a per-code total. Grand and collected totals accumulate inside that loop. Nothing looks at box.t_control, so a box controlled by folio gets the same code-grouped listing. Folios are scattered across code groups, and there is no per-folio total to check against.

I'll move the existing per-code loop, unchanged in behaviour, into its own function, PrintByCode. I'll add a sibling, PrintByFolio. HotelClosingReport then picks one of them from box.t_control == 1 and keeps the shared parts where they are: frame, header, Printer and the final Gran Total and Recaudado lines. Scattering t_control checks through one big loop would be another option, but the groupings differ too much. One walks the transaction map and the other walks the folios, so two functions that share the totals are clearer. Both take grand and collected by reference so the footer stays common.

For the folio layout I'll build a std::map from folio to line pointers. The map gives folio order, and inside each folio the lines keep the order the collector produced. The heading comes from the first line of the group: folio, room, and the invoice only when it isn't blank. In detail mode it prints in bold above the lines. In summary mode the same heading text becomes the label of the folio's total, which gives one line per folio. Otherwise the label is "***Total Folio " plus the folio. Each line looks up its code in the transaction map. A code missing from the map still counts toward collected, matching the rule that only a known excluded transaction is left out. The description is then empty.

Printer::Detail needs a variant. Where the folio and room sat at columns 20 and 35, it prints the code and the transaction description together, cut to 24 characters with Utf8Left. An optional pointer parameter that defaults to null keeps the existing callers untouched. The header lambda also has to capture by_folio so it shows "Transacción" in place of Folio and Room. The Referencia, Factura, M and Monto columns stay where they are.

Edge cases to watch. If lines in one folio disagree on room or invoice, the first line wins, which I accept for a heading. An empty line set prints no folios, and the totals print as before. Folio keys are untrimmed strings, so I trim them for display only. The column widths of the code-and-description text must not run into Referencia at column 45.

A test should flip t_control to 1 on an existing box and pin several things. It should get exactly two folio headings, "Folio: 100 Room: 204" and "Folio: 101 Room: 204". A tip line should show its transaction code. The per-folio totals should carry the right currency symbol. The Gran Total Recaudado line must leave the tip out. With summary set, no reference lines should appear, and each folio should print on one line with its amount.